Custom properties registered with @property are currently treated like unregistered ones. The sheet walker skips @property rules, so a registered property with `inherits: false` still inherits. A property that is never declared gets no initial value. A value that does not match the declared syntax is kept as if it were valid. Pages that depend on registration (defaults through `initial-value`, non-inheriting tokens, typed fallbacks) therefore resolve var() differently from browsers. The reading needs registered custom properties to compute as the specification says: the initial value where nothing applies, inheritance only where the registration allows it, and invalid-at-computed-value-time for mismatched values.

Today Substitution resolves each custom property on an element from its winning declaration. Initial leaves the slot empty, which means guaranteed-invalid. Inherit and unset take the parent's value. A declaration without var() is stored verbatim. A declaration with var() is substituted lazily in Resolve, and a cycle or a failed substitution yields null. A name with no slot falls straight through to Inherited. None of these paths knows about registration, because the rule walker drops @property along with @font-face and the rest.

The cause is structural. Registration data never reaches the resolver. So first the SheetWalker needs to collect registrations. On an @property rule it hands the rule to a PropertyRegistry, and RuleCollection exposes that registry. Then StyleComputer passes a pointer to it into each Substitution, both in Compute and in VisitedColor. I make the constructor parameter a defaulted null pointer so that any other callers keep working unregistered. I also need to check where else Substitution is built.

Inside Substitution I want one place that answers what value a registered property gets when it falls back to a default. That helper, Defaulted, takes the keyword. Inherit always looks to the parent. Unset, and the "nothing valid" case, look to the parent only when the registration inherits. Initial, or an inheritance that finds no parent value, takes the registration's initial value. If the registration has no initial value, the result is nullopt, which stays guaranteed-invalid. This way the CSS-wide keywords, a syntax mismatch and invalid-at-computed-value-time all share the same rule instead of each open-coding it.

Each entry point has to apply the registration. In the constructor, any CSS-wide keyword on a registered property goes through Defaulted. A var()-free value is checked with MatchesSyntax and defaulted as unset when it fails. In Resolve, a name with no slot but with a registration gets a slot filled with its default, so an undeclared non-inheriting property stops picking up the parent's value. After substitution, three outcomes now all return the registered default rather than null: being on a cycle, failing to substitute, and a result whose whitespace-trimmed value does not match the syntax. For an unregistered name that helper still returns null, so the existing behaviour is unchanged. Cycle members still all become invalid, but a registered one then takes its default.

One thing still needs a look. When there are no custom declarations, the constructor returns early with computed_ set to inherited_. In that case a non-inheriting registered property may still be visible through the computed map to children, even though Resolve on this element now defaults correctly. Whether computed() should carry registered defaults is a question for the CustomMap building code. I am also assuming MatchesSyntax treats the universal syntax `*` as accepting anything. I should confirm that in the registry code.

Tests should cover several cases. An undeclared registered property resolves to its initial value. `inherits: false` blocks the parent's value while `inherit` still fetches it. `initial` yields the registered initial value and not guaranteed-invalid. A literal value and a var()-substituted value that mismatch the syntax both fall back as unset. A cycle among registered properties yields their defaults. An unregistered property behaves exactly as before.